The ICU comparison tests and benchmarks each build ICU's Spanish spell-out formatter on their own. Every one repeats the same steps: construct a RuleBasedNumberFormat for "es", pick a rule set, format a value and convert the result to UTF-8, with the UErrorCode handling done by hand. Four copies of this code can drift apart, and each file pulls in ICU's headers directly. The words-in-Spanish test should get ICU's UTF-8 spell-out for a value and rule set from one shared place, with a plain way to check that the rule set was accepted. Its assertions should stay as they are.

Today SetUpTestSuite in the Icu fixture loops over kReglas. For each rule set it creates a RuleBasedNumberFormat with URBNF_SPELLOUT and Locale("es"), calls setDefaultRuleSet, and asserts U_SUCCESS on the shared UErrorCode. Palabras then formats into a UnicodeString with a throwaway FieldPosition and calls toUTF8String. The ordinals test and both benchmarks repeat the same construct-format-convert sequence. The benchmarks differ in that they leak a heap formatter and return an empty string on failure, and the numbers one never calls setDefaultRuleSet. I want that sequence in one test helper, prueba::DeletreoIcu in ayuda/icu.h. It takes the rule-set name, reports whether construction and rule-set selection both succeeded through Valido(), and returns UTF-8 through Utf8(int64_t).

In this file the fixture keeps its array of three unique_ptrs, now of the helper type, so TearDownTestSuite can probably stay as it is. The assertion changes from U_SUCCESS to Valido(), still streaming the rule name on failure. Palabras keeps its DesdeUtf8 check and the soft-hyphen erase; only the way it gets the UTF-8 changes. The four direct ICU includes go, since nothing here names an icu:: type any more.

A subtle point is in the numbers benchmark. It used the locale's default rule set without ever calling setDefaultRuleSet, and it now passes "%spellout-numbering" explicitly. I need to check that this is ICU's Spanish default, or the benchmark output shifts. The helper also has to behave like the old code when the locale or rule set is missing: Valido() false, and Utf8 harmless, ideally returning an empty string as the benchmarks did. The existing comparisons over every value, or every 101st in unoptimised and sanitizer builds, already pin down that the helper's output matches what the tests produced before.